The personal loan calculator and the other report and workspace windows keep only a reference to the dialogs bundle they are given. If the caller's bundle is a temporary or goes out of scope before the window does, later dialog calls reach a dangling object. Each window should own its own copy.

Right now TfrmPersonalLoanCalc takes a const TCalculatorDialogs& and stores it in a const reference member, Dialogs_. It then relies on the caller keeping that object alive for as long as the window lives. Nothing enforces this. A caller that builds the bundle inline, or builds it in a local that ends before a non-modal window closes, leaves Dialogs_ dangling. The same pattern exists in the report windows that hold TReportWindowDialogs, the workspace forms that hold TWorkspaceDialogs, and the budget viewer with TBudgetDialogs. I want to fix all of them together.

I could keep the reference and add lifetime notes, or move to shared ownership. Instead I'll have each window take the bundle by value and move it into a member it owns, which is the plainest way to give it a lifetime. A caller that passes a temporary pays a single move, and one that passes an lvalue pays a single copy plus a move. Headers that only forward-declared the struct now need its full definition to hold a value member, so a few of them gain an include. A test should build a window from a temporary bundle, let that bundle go, and then trigger an action that calls through Dialogs_ to confirm it still works.